When `zorvane check` finds a map whose squares break the learned joins, it stops at the first bad square and names only that one. Anyone repairing a map has to fix, re-run and fix again. The check should name every square at fault, in row order, up to a sensible limit, and give the total count. When a join is the problem, it should also name the neighbour. Plain "no top" should replace the raw 65535. `check --json` should give the same findings as data for scripts. The generate tests should pin this down, along with the tightened option messages and the progress-line wording.

Today the join check in the map-check code returns an optional string for the first violation it meets, and the message prints raw bitmap ids. An empty top shows up as "top 65535", which means nothing to a user. The `check` command passes that single string through, so the existing test only looks for one square, (5, 4), and can't say anything about how many squares are wrong or about any later ones. The check code is moving to a collecting form: `CheckJoins` returns a `JoinCheck` with a count and a list of `JoinViolation` entries capped at a limit. `ViolationText` turns each entry into the familiar sentence, and `BitmapText` writes "no ground"/"no top". `FirstJoinViolation` stays, so the old single-answer callers keep working.

I considered just looping the old first-violation function, but that would re-scan the map each time and would lose the structure the JSON output needs (kind, place, neighbour). Holding kind and places as data and rendering text only at the end serves both the stderr lines and `--json` from one source. A square that isn't learned is reported once and its joins are skipped. Otherwise one bad square would flood the list with join faults against every neighbour.

The tests need rewriting around that. I'll grow the generated map to 40x30 so there are enough inner squares to exceed the listing limit. A `spoil(count)` helper overwrites the first `count` inner squares from (2, 4) on, row by row, with an unlearned ground 60000. With three spoiled squares I can assert the whole stderr text exactly: three lines in row order with "no top", then "bad.zl: 3 squares at fault." With 120 I check for "120 squares at fault, the first 100 listed." and then parse `--json`. I expect `valid` false, `squares_at_fault` 120 and `listed` holding 100 entries. The 100th entry should sit at x = 2 + 99 % 40 and y = 4 + 99 / 40, which proves the row order across a row break. The first entry's `top` should be null rather than a sentinel. A clean map under `--json` should give `valid` true and status 0.

The neighbour case needs a join fault, not an unlearned square. I can't hardcode which learned square breaks a join at (5, 4), so the test tries every learned square from the parsed .zg there. It uses the unchanged `FirstJoinViolation` on the visible squares to find one whose message contains "may not stand". Then it checks that the JSON's first `text` equals that message and carries a `neighbour`. If every square fits, it skips rather than fails. This is why the test includes map_check.h and zg_file.h, and nlohmann/json for parsing.

Other checks ride along. Option errors now come from shared rules: a bad `--size` exits with status 2 and mentions "10..202", and `--threads` says "from 1 to 4". The learn tests make the same move to status 2 and "1..100". The progress line now reads "local attempts" and explains that "first line attempt" is what the closing "Map generated in N attempt." counts. So I'll read N from stdout with sscanf and require the last progress line to contain "  first line attempt N  ".

Finally, the largest accepted `--timeout`, 1000000000, should still let a small run complete with "Map generated in ". A huge limit must behave as no limit, not overflow into an instant timeout.